When a file is renamed across extensions, the write-back creates the new item, shows it on the file's inode and then deletes the old item. While that deletion is in flight, a listing from the service can still contain the old item and bring it back into the replica. If the deletion fails, the fallback deletion is journalled against the file's inode, which now shows the new item, so the new item could be taken away with it. The old item should stay gone and the new one should stay.

In `retype`, once the new item exists, `events_.sent` puts it on `call.inode` and `deleteItem` is sent for the old identifier. The old identifier no longer has a row, yet the service still lists it until the delete lands, and `Replica::upsert` takes any listed item and assigns it an inode. So a listing that races the delete resurrects the old item. On error, the fallback loops over `ops_` to find `call.row` and journals a remove carrying `e.op.inode`. That inode is the file's inode and shows the new item, so the journalled deletion would remove the wrong thing.

I mark the old identifier as leaving on the replica before `sent` and clear the mark after `opFinished`, so `upsert` ignores it for the whole window. That covers the in-flight part. For the failure path, an in-memory mark is not enough because the journalled deletion can outlive this callback, so `upsert` also checks the journal for a pending delete of that identifier that no row names. I journal that deletion with inode 0, guarded by `abandoned_` and `ops_.contains(call.row)`, rather than borrowing the op's inode. Blocking by identifier alone avoids keeping a row for the old item just to hide it.

`events_.sent` gains a boolean. It is false here and in `opFinished`, and true where a withdrawn creation settles. Callers and any test doubles need updating. A test should rename across extensions and deliver a listing with the old item while the delete is pending, and check that it is not re-added. A second test should make the delete fail and check that the new item survives on the inode while the journalled delete still removes the old identifier.